The code that decides where the save lives calls POSIX directly: it looks up the home folder, creates folders, changes the working directory and checks whether files exist. That ties the save logic to Linux when the game is meant to build on other systems, Windows among them. I want this code to hold only the decisions: which save is read, which is written, and what the player is told. The system-specific work should come from the operating-system layer. Behaviour on Linux must stay exactly as it is now: the same folders, the same lock, and the same messages.

Right now `ClaimSave` and its helpers do their own system work. `ExecutableFolder` falls back to `std::filesystem::current_path` and strips trailing slashes, leaving a lone "/" alone. `PlayerDataFolder` reads `XDG_DATA_HOME`, then `HOME`, then `getpwuid`. `MakeFolders` walks the path with `mkdir` at mode 0700. `Exists` uses `lstat`, so a dangling link counts as present, and any error other than ENOENT does too. `ClaimSave` also calls `chdir` and reports `strerror(errno)`. The lock comes from a separate header. None of this compiles on Windows, and the decisions are mixed in with the system calls.

The project is gaining an operating-system layer behind one header. The platform file is already moving its clock and sleep calls to it, and the end-signal handling is getting a system-neutral name there. So the natural step is to move these helpers there too, under one prefix, and have this file call them. I could wrap the POSIX calls in `#ifdef` blocks inside this file instead. But then the save logic would become two copies of itself, and the lock already lives outside the file, so keeping it together with the folder work belongs in the same layer. With this, the file keeps only the save rules plus `FreeNameBeside`, `LockSaveFolder` and the messages.

Each helper has to move over exactly. The player's data folder must keep the XDG rule: a value is only taken when it starts with "/". The home-folder fallback must be kept, and so must the empty result when no home is known, because `ClaimSave` prints "no home folder is known" in that case. Creating folders must keep each new one private at 0700 and must stay quiet on failure, since the later `CanWriteIn` check reports what is in the way. The existence check must keep the `lstat` meaning. If it became a plain stat, a dangling `save.new` would be treated as free, and `FreeNameBeside` would pick a name that already exists. The join helper must not double a slash when the folder already ends in one.

The trailing-slash trimming in `ExecutableFolder` is going away, so the executable directory must now come back without a trailing slash. The sdl test that checks it should compare against `parent_path()` with no trailing "" added. The working-directory fallback then needs the same form, so that `folder == own` still compares like with like. Changing the working directory now hands its reason back as a string instead of going through errno, so the stderr line keeps its wording. `ReleaseSave` and `ResetSaveFile` unlock through the system layer. The lock result values `kLockTaken` and `kLockHeld` probably need to be declared in the system header now, and I still need to check that nothing else includes the old lock header.

Other callers need attention too. The platform code is dropping its own clock, which now comes from the system layer, and its X11 display watch, which is going to files for each window system. The signal test now uses the system layer's names. I should also look for any other user of the old helpers or of `LockFolder`/`UnlockFolder`, and update the build so the system sources compile into the test binaries.

The tests should pin down several things. The save claim behaves as before: it writes beside the game when that folder is writable, and otherwise it uses the player's data folder and first reads the save left beside the game. A dangling link at `save.new` is skipped. `XDG_DATA_HOME` set to a relative path is ignored. A missing home folder falls back to the password entry. The executable folder is reported without a trailing slash. The existing lock tests, including a second copy refused while one holds the lock, should pass unchanged.